Cleaning up leftover temporary files can remove a file that a database engine still has open and is writing to. Such an engine guards its file with record locks rather than a share mode. Leftover cleanup should leave any such file alone, so live data is never deleted.

Today LockLeftover opens a candidate leftover and checks three things: that it has the expected kind (directory or regular file), that its owner is the current uid, and that a non-blocking exclusive flock succeeds. If all three pass, the file counts as abandoned. A database engine such as SQLite guards its file with fcntl record locks, not flock. On Linux those two lock families are independent, so the flock succeeds even while a living engine holds the file, and the file would be taken for a leftover. That matters more now that RemoveLeftoverTemps may also be called before an export writes `path` afresh, and not only after `path` has been read.

I will add a query for a record lock held by another process, probably via F_GETLK/F_OFD_GETLK, and keep it in a small FileIdentity helper. I check it only for regular files, since record locks are not relevant for folders. Any lock found means we skip the file. A test should hold an fcntl lock on a temp from a child process, check that the leftover survives cleanup, and check that it is removed once the lock is released.